A search field on a column that comes from another table, such as goods name, pinyin code, barcode, company or handler, currently has to restate the table, key and row id it is reached through. The description's joined-names entries already declare that same link. The two can drift apart, so a search could go through a different link than the one the grid shows. A search on a joined column should follow the description's own join, with no second copy to keep in step.

Today ReportSearchField has table, key and rowKey members, filled in by ReportSearchThrough. ReportQuery::searchCondition checks whether field.table is empty. If it is not, it wraps the like/equals test in "rowKey in (select key from table where …)", with a leading "+" when the search is not exact. ReportNames already holds the same table/key/rowKey plus the columns it brings in, so every joined column is described twice. DocumentLineSearchFields repeats "t_goods_info"/"goodsid" four times through its goods lambda, and also gives the company and user links. I plan to drop those members and the helper. searchCondition will look up the ReportNames entry in m_d.names whose columns contain field.column and build the subquery from that entry. The search fields then go back to plain text/column pairs.

Some points need care. The lookup takes the first matching entry, so a column listed under two names entries, or a joined column that shares a name with one of the row's own columns (like "name"), gets resolved by that first entry. I need to check that the document descriptions actually list pym, goods, tm, zbtm, companyinfo and name in their names. If not, those searches would silently fall back to a plain column test. Other callers of ReportSearchThrough, probably ReportGoodsSearchFields among them, need a look too. A test should pin down three things: the exact and pattern forms of the subquery for a joined column, the plain test for an own column like store, and that a row whose id names no table row is never found.